The candidate search and download preparation report a database failure in a way a caller can easily miss. FindCandidates returns a plain CandidateList, and a read failure only sets an error string while the list stays empty, so a benchmark or caller that never checks it measures or groups an empty result as if it were real. The search should fail visibly when the database cannot be read, the same way download preparation does. The benchmarks that drive the search and prepare downloads need to keep compiling and to handle a refused download explicitly.

Today FindCandidates returns a CandidateList whose `error` field is filled when the database is not open or when BuildSlotRecord reports DatabaseFailed or NoDatabase. The list is then empty. The benchmark file I am editing never reads that field. BM_CandidatesLargestBrand and BM_CandidatesLargestBrandCold take `.codeSets` or `.candidates` straight off the return, and Grouping assigns the return to a `core::CandidateList`. Grouping also assigns PrepareDownload into a `core::PreparedDownload` and reads `d.CodeBuffer` directly. Once FindCandidates returns `Result<CandidateList>`, and PrepareDownload probably returns a result type as well, none of that compiles.

I could have kept the error string and made callers check it. But a field that sits silently on a successful-looking value is exactly the problem. A Result forces every caller to decide. Inside FindCandidates, the not-open case becomes `R::Fail`. The BuildSlotRecord check uses the ErrorKind of its DownloadResult, so only database failures abort the search. Other refusals still just count toward `refused`.

In the benchmarks the database is expected to open, so I unwrap with `->` where only one field is read and `.Value()` where I need the whole list. I am assuming `.Value()` and `->` fail loudly on an error rather than return garbage; I should confirm that in the Result type. Grouping is different. A download can legitimately be refused for some code set. I don't want one refusal to crash the run, so I record the string "refused" as the hash. That string never equals a real SHA-256, so it still counts as a hash mismatch and is not hidden. `d` becomes `auto` because its type is no longer a bare PreparedDownload.

Other callers need the same treatment: the setup-assistant tests, the simulated-user and ranked-list benchmarks, and probably TestKeysFor and ChooseBrand callers if those move to results too. I still need to look for any remaining readers of `list.error` across the project. Tests should pin down three things. A readable database returns a successful result with the expected codeSets and refused counts. TestKeysFor for a code set without keys yields a failed result. An unopened database makes FindCandidates fail with "no code database is open" instead of returning an empty list.